In fake-IP mode the DNS chain answers several question types wrongly. A reverse (PTR) lookup of an address from the fake pool is not answered from the pool, so clients cannot map a fake address back to its name. With IPv6 off, a name that a policy blocks gets an empty NOERROR AAAA answer instead of the policy's rcode, so the block looks different depending on the question type. The empty answers we make carry no SOA, so requesters cannot cache them as negative answers. They should carry one, with a sensible TTL, and the packed fast path must agree with the full chain.

Today `WithResolver` checks `AnswersAaaaEmpty(ipv6, q.qtype)` and, when it holds, returns `HandleMsgWithEmptyAnswer(*r)` before the resolver ever sees the question. `WithFakeIp` calls `ChooseFakeIp(*mapper, name, qtype)` and knows three outcomes: pass to the next stage, an empty answer, or a fake address. Neither stage looks at the resolver's policies. So a blocked name queried for AAAA with IPv6 off gets a NOERROR empty reply, while the same name queried for A gets whatever the policy says. Reverse questions either pass through to the upstream, which knows nothing of our pool, or fall under the generic rules.

The fix starts with the empty answers. They need to carry a negative SOA owned by the question's name, as RFC 2308 describes, so `HandleMsgWithEmptyAnswer` takes a TTL. In the fake-IP stage that TTL is `mapper->fake_ip_ttl`, which matches the fake addresses it hands out. In the resolver stage no fake TTL applies in general, so `NewChainHandler` computes `NegativeAnswerTtl(*mapper)` and passes it to `WithResolver` as `soa_ttl`. I pass it in rather than have `WithResolver` take the whole mapper. That keeps the stage's signature small for tests that build their own chains.

For blocked names, the short-circuit in `WithResolver` should hold back whenever `resolver->PolicyRcode(q.name.ToDomain())` reports a policy. Then the resolver answers every type with the policy's rcode. The fake-IP stage needs the same knowledge, so `WithFakeIp` also takes the resolver, and `ChooseFakeIp` gets its pointer and probably returns `kPass` for such names. I considered duplicating the policy lookup inside the fake-IP stage. Letting the resolver stay the single place that decides is simpler.

Reverse questions become two new outcomes. `kName` means the address is in the pool, so the stage answers with `PtrAnswer` to the mapped name. `kNoName` gets an NXDOMAIN `NegativeAnswer`, with the same SOA TTL. If the stored name fails `dnsmsg::Name::FromText`, I answer NXDOMAIN rather than pass a malformed name along. I write the stage as a switch that lists every kind, with `kAddress` breaking out to the existing `FakeAnswer` path, so the compiler flags any kind added later. The DNS type is set to fake-IP only for the PTR and address answers.

The packed fast path has to match. Its `FakeIp` should hand `kName` and `kNoName` to the full chain through a new outcome, since reverse questions are rare and not worth packing. `Reply` then treats that outcome as a miss. Its `Resolve` should defer a blocked name to the full chain before writing an empty AAAA. `WriteEmptyAnswer` gets the same TTL argument as `HandleMsgWithEmptyAnswer`. Separately, the answers we make should clear AD, because nothing here was validated; that lives in the flag helpers.

Tests should pin down that the packed and packer forms stay byte-identical once the SOA is present. That includes question names that share suffixes, letter case included, with the SOA's names under .invalid, since compression must land in the same places. Other tests should check that empty and NXDOMAIN replies carry exactly one SOA with TTL and MINIMUM equal to the given value, that AD is clear, that PTR answers use the given TTL, and that a blocked name with IPv6 off gets the policy rcode for AAAA.